The test AWindowWithoutADisplayIsRefused fails under the sanitizer build. The display libraries SDL probes keep allocations until the process ends, and the leak report changes the child's exit status from 99. The test should pass there as well, and a failure message should show the child's full environment and its error output.

The test loops over several environment lists. For each one it starts the program as a child with "pointer" and expects status 99 and the "Sorry, this program will not run on this monitor." message. Under AddressSanitizer, the display libraries SDL tries leave allocations alive until exit. The leak checker reports them and overrides the exit code, so the status check fails. The failure messages also pick fixed positions: environment[1], and elements 0, 1 and 3. Element 3 exists only in the last list, so this is probably out of range for the shorter ones, and it never shows what the child printed on stderr.

My fix is to copy each environment instead of binding a const reference, and append ASAN_OPTIONS=detect_leaks=0 to the child's environment only. That keeps leak checking on for the test process itself. I build a settings string from the entries before the push, so the messages show exactly the variables under test. The status message also includes child.err(), which makes any future sanitizer or SDL output visible. The exit-code and output checks themselves stay the same.